Read-only value displays (device name, version, MAC, signal quality, byte counts) now change silently for screen-reader users. Only the visible text updates, so someone relying on a screen reader never learns that a reading changed. These displays should announce their new value when it changes.

Today the `display` helper in the form widgets only calls `setAccessibleName` on the QLabel it creates. Callers such as DefaultPage::showStatus and ApPage::showRssi then call `setText` on the label directly. A QLabel does not report its text changes to assistive technology the way an editable field does, so screen-reader users hear nothing when a reading updates. The simulator's byte-count labels have the same gap. Shared accessibility helpers probably already exist in r5/accessibility.h, so I use them rather than write Qt accessibility events by hand in each page. `markValueDisplay` replaces the bare accessible name in `display`, and `showText` gets a QLabel overload that goes through `showValue`. Pages keep calling the same `form::showText` they already use for line edits and combos.

Every direct `setText` on these labels has to move to the new path. That means the device name, version and MAC in showStatus, the quality panel in showRssi, and the simulator's Label9 and lvlcnt_Byte labels. The simulator labels also need marking with spoken names like "Data input bytes". The QLineEdit overload skips unchanged text to avoid redraws. Whether `showValue` does the same for labels, and so avoids repeated announcements when a device repeats itself, still needs a look. A test should pin down that the label's text updates and that a change produces an accessibility notification.